Signal generator plan files are accepted even when the instrument cannot run them. A plan with no dwell value before its entries would start the list at 0 us. A plan whose frequencies the synthesisers cannot make, such as a word that reads as 0 Hz, a huge number or a value below range, is also accepted. Starting such a plan can leave stale list memory on the instrument. These plans should be refused when they are read, with a message that names the problem and, for a bad entry, the file line it came from.

Today the SigGenPlan struct holds level, frequencyHz, dwellUs, and the values, phases and tags vectors. It has no way to tell whether a [DWELL] value was ever read, because dwellUs starts at 0 and that looks the same as "missing". The parsed entries also keep no record of which file line each one came from. So the reader cannot say "No [DWELL] value before [PLAN]", and it cannot point at the bad line when the synthesiser check refuses an entry.

I'll add a dwellRead flag to the struct, set by the parser when it takes the [DWELL] value. I'll also add an entryLines vector, 1-based, pushed for each entry that has the right field count, so blank or malformed lines keep the numbering honest. A refusal helper can then prefix "Line N: " when it has a line, and stay plain when it checks the frequencies at start time. Tests should cover several cases. Missing dwell should be refused. A word entry with a blank line before it should report Line 7. Both 1e300 and 0.2 MHz should be rejected. A complex plan with no frequency should be refused at read time, and Start should then send nothing.